Taking a pumpkin, or a bad egg while the egg theme is on, hurts the hero, but he makes no sound of pain. He should cry out when a bad item hurts him, with a cry from the set meant for item hits, heard alongside the item's own sound. Without it the hit is easy to miss.

Both places that hurt the hero through an item call DamageHero(false, kItemDamageKind, 0, 10.0). The first is TakeBadItem when the egg theme is on. The second is the pumpkin case in TakeItem. The third argument selects which cry the hero gives, and 0 probably means no cry, which is why these hits are silent. The fix is to pass the pool of cries meant for a hit by a bad item, which the tests treat as the fifth pool, value 5. I will name that value once as a constant next to kItemDamageKind so the two call sites cannot drift apart. Changing DamageHero itself would touch every other caller, so I keep the change at the call sites.

The damage amount of 10.0 and the score deltas stay as they are. A test should run both cases, a pumpkin with no holiday theme and a bad egg with the egg theme. For each, with DamageSoundChannel cleared, it should check that health reads 10.0. It should also check that exactly two sounds play: the item's own sound and one cry from the set 126, 133, 135, 138, 140, 141, 143, 144, 146.